The counter screen keeps state and checks that can drift apart. It stores a copy of the lines' total that only the total display uses. It reads the comanda number and the attendant code with separate, near-identical parsing. When adding a line it tracks whether the number field holds text, although a comanda can only be found from a number. That guard leads to a near-duplicate message ("selecionada" instead of "selecionado") that appears unreachable. I want one way to read a code number, totals worked out when needed, and a single message, with no change in what the operator sees.

Today `typedNumber` trims the number field and calls `toInt(&ok)`. `addLine` repeats the same trim-and-`toInt` for the attendant field, with its own `staffOk` flag. `showTotal` writes `ComandaTotal(m_lines)` into `m_linesTotal` and then formats it. That member serves only the display, yet the header still has to declare it and keep it current. `addLine` also computes `hasNumber` from whether the number field is non-empty, and it checks it together with `header && !header->closed`.

The `hasNumber` check adds nothing. The header comes from `FindComanda` only when `number` is set and non-zero, and `number` is probably the result of `typedNumber`. When there is a header, the field parsed as an integer, so it was not empty. That makes the `hasNumber`-false branch, with the "selecionada" text, unreachable, and the condition can be just `!code.isEmpty()`. I'll leave a short comment saying why it is enough. For the two integer fields I'll use one helper, `CodeNumber`, that takes the raw text and returns an optional int. `typedNumber` becomes a single call to it, and `staff` becomes an optional that is tested directly and dereferenced when the line is filled. I prefer this to keeping the `bool ok` pattern in two places, because the number and the attendant code should follow the same rules. I'll drop `m_linesTotal` and format `ComandaTotal(m_lines)` directly. Recomputing is cheap, and a stored copy is one more thing that can go stale. Whether anything else in the screen reads `m_linesTotal` still needs a look before I remove it from the header.

The closing screen has the same issue with `m_amountDue`. It is reassigned in four places from `m_linesTotal` and `m_discountValue`, so I'll make it a small derived `amountDue()`. The discount-range test is written twice there, so it belongs in one `DiscountAllowed` function. The two DELETE statements that clear a comanda should also live in one routine, shared by `DeleteComanda` and the close path.

The helper must keep the old behaviour: trim the text, accept a whole integer, and reject empty or non-numeric text. Tests should pin that down: "  12 " gives 12, while "", "abc" and "1.5" give nothing. A bad attendant code should still select the attendant field with its message. An open comanda with an empty item code should show "Serviço não selecionado". The closing screen's amount due should equal the lines total less the discount after each discount edit.